Opening a file for writing only, while sharing write access with others (FILE_SHARE_WRITE), fails instead of returning a handle. Write-only shared handles should open normally. Writers that do not share write access should still get ERROR_SHARING_VIOLATION against each other, as the CreateFileW contract promises.

Today CreateFileW takes an open-file-description lock with fcntl(F_OFD_SETLK) on the whole file. It asks for F_RDLCK when FILE_SHARE_WRITE is set and F_WRLCK otherwise. A shared fcntl lock needs the descriptor to be open for reading. So a handle with write access but no read access, probably opened O_WRONLY, cannot take the shared lock, and the open fails. I could force read access onto every writer, but that changes what the descriptor allows. Instead I switch to flock with LOCK_SH or LOCK_EX plus LOCK_NB. flock is also tied to the open file description and does not care about the access mode.

A conflict now shows up as EWOULDBLOCK, so that errno maps to ERROR_SHARING_VIOLATION. Any other error still goes through Win32ErrorFromErrno. flock and fcntl locks probably do not see each other, so any other code that relies on fcntl locks needs a look. The header comment should say it is a flock. Tests should check three things. Two write-only handles that both share write access both open. Two writers that do not share it conflict with ERROR_SHARING_VIOLATION. A failed CREATE_ALWAYS open leaves the existing contents untruncated.